The loop in catalogueGroups that turns a run of same-key files into a duplicate group builds the group inline: its member list, its common size (or -1 when sizes differ), and the bytes that keeping only the largest copy would free. That makes the scanning loop long and mixes two jobs. I want the group building to stand on its own, so the loop reads as "find a run, record a group". Then the group logic can be read, reused and tested alone. Output must not change.

Today catalogueGroups fills a vector of (key, file index) pairs, sorts or scans it, and for each run [k, end) longer than one entry builds a DupGroup in place. It walks the run, appends each file index to members, adds sizes into a ByteTotal, and tracks the largest. It sets g.size to the first member's size and to -1 once any size differs. wasted is total minus largest, clamped into int64 range. None of this uses the loop's own state beyond the run bounds, so it pulls out cleanly.

I'll move that body into a helper in the anonymous namespace that takes the library, the keyed vector and the half-open range and returns the group. The pair-vector type is written out long, and the helper now needs it in its signature, so I'll give it a short alias and use it at both places. I'm keeping the caller's `end - k > 1` check. The helper then stays a plain "group these members" routine that would also give a sensible, if trivial, result for a run of one. A callback or a lambda inside the loop would keep things local but would not make the logic testable or shorter.

The behaviour has to stay exactly the same. The size check must still compare against the first index of the range, now the parameter and no longer k. The clamp and the int64 cast stay as they are. A test should cover a run of equal sizes (size set, wasted = (n-1)·size), a run of mixed sizes (size -1, wasted = total minus largest), and a check that groups still come out in the same order after mostWastedFirst.